The benchmark file that starts the real gateway executable does so through a local helper class. That class spawns the binary with its own temporary HOME, waits for the port to accept connections, reads CPU time and peak RSS from /proc, and stops the process on teardown. Other benchmarks that need the same real-process setup have to copy all of this. I want one shared way to launch and measure the gateway executable, which this benchmark and others can use. That keeps the environment, readiness wait and shutdown consistent across benchmarks, and gives a single place to change them.

Today this file defines a `Gateway` class and a free function `accepts`. `accepts` opens an asio `tcp::socket` and tries to connect to 127.0.0.1 on the port. `Gateway` makes a directory named from the pid under the temp path, with a `home` subdirectory inside it. It picks a free port and spawns `MORLITH_EXECUTABLE` with `--port` and `--upstream`. The environment it passes fixes PATH, HOME, NO_COLOR, rate limiting off and a very large token-anomaly burn rate. It polls `accepts` every 10 ms for up to 20 seconds, and on destruction it sends SIGTERM, waits for the child and removes the directory. It also parses `/proc/<pid>/stat` for user plus system time and `/proc/<pid>/status` for VmHWM. None of this is specific to this benchmark. Only the `Rig`, which pairs it with `FastUpstream`, is.

The shared bench support header already offers `free_port` and `spawn`, so the process wrapper belongs there as `morlith::bench::GatewayProcess`. I guard it with `#ifdef MORLITH_EXECUTABLE`, so that benchmarks built without that macro can still include the header. The readiness probe moves with it. In the header it uses a plain POSIX socket and `connect` to the loopback address rather than asio, so the header does not pull asio in for a single connect. I also add an `extra_args` vector that is appended to the command line. Other benchmarks will probably want to pass flags, and this way they can do so without a second class.

Here, all that changes is that `Rig` holds a `morlith::bench::GatewayProcess` built from `upstream.port()`. The local class and `accepts` go away. The environment, the 20-second deadline, the 10 ms poll and SIGTERM on shutdown stay as they were. Any callers of `cpu_seconds()` and `peak_rss_kb()` later in this file should keep working, since the shared class keeps those names. I still need to check that its parsing matches: skip to the fields after the last `)` and divide by `_SC_CLK_TCK`. Some includes in this file, such as `<fstream>`, `<sstream>` or `sys/wait.h`, may no longer be needed here. I should check them, but leaving them in does no harm.

There are edge cases to keep in mind. If spawn fails, `pid_` stays non-positive: the wait loop is skipped and the destructor sends no signal, as before. The directory name still depends only on the bench process's pid. Two gateway processes alive at once in one benchmark binary would therefore share and later delete the same directory. That is not new, but anyone who reuses the class for several concurrent gateways should know it. Copying is now explicitly deleted, so `Rig` cannot be copied by accident, which would otherwise signal the child twice.

For testing, the benchmark should start as before, with the gateway accepting on its port, and report the same CPU and RSS counters. After teardown, the temporary directory should be gone and the child reaped. A second benchmark that includes the header and passes `extra_args` would show that the shared class is usable outside this file.